Leftover temporary files are judged by the process id in their name, and today a file counts as still in use only when that id belongs to another copy of this same program. That misses real cases. A second install of the app, running from a different program file, can have its temporary file treated as abandoned and cleaned up while it is still writing it. The other way round, an id the system has since handed to an unrelated, newer process should not keep a stale file alive. What is wanted is a better answer to "may the run that made this file still be writing it?"

Right now the only liveness test on Linux is `may_be_this_program`, which compares `/proc/{pid}/exe` against our own executable. Temporary file names are about to carry the time they were made in nanoseconds as well as the pid, with `TemporaryName` holding `made_ns` and asking the platform whether the maker may still run. So I need a function that takes both the pid and that time. For a process running some other program file, the only thing the kernel tells me that helps is when it started. If it started before the file was made, it could be the maker, for example a second install. If it started after, the id was reused and the file is orphaned.

I keep `may_be_this_program` as the first check, because a copy of this program is always taken as a possible maker. Past that, I read `/proc/{pid}/stat`. The command name sits in parentheses and can itself contain spaces and parentheses, so I split at the last `)` rather than counting fields from the start. After that come the state, then 18 fields to skip, then the start time in clock ticks since boot. If the file cannot be read, there is no `)`, and that means no process, so the answer is false. A state of Z or X means the process has ended, also false. If the start time cannot be parsed, or `sysconf(_SC_CLK_TCK)` or either `clock_gettime` call fails, the process is alive but its age is unknown, and I answer true so that nothing is deleted on a guess.

To turn the boot-relative start into wall time, I take the current `CLOCK_REALTIME` minus the `CLOCK_BOOTTIME` elapsed since the process started. `CLOCK_BOOTTIME` counts suspend time, and so does the stat start time. I convert ticks as quotient and remainder separately so the multiply by 1e9 does not overflow. Ticks are coarse and the clocks can drift a little, so I allow one second of slack: the process counts as the maker when it started no later than `made_ns` plus one second.

The header needs the declaration, and other platforms probably need their own version of this function. Tests should cover four cases: this process, another copy of this program, a live child of some other program started before the file time (true), and the same child against a file time well before its start, or after it has been reaped (false).